The comment above the terminal query string runs three lines and says awkwardly how replies are read: the kitty keyboard flags, the synchronized output state, then primary device attributes. It should say the same thing in fewer, clearer words, so the probing logic stays easy to follow.

The comment over kQueries explains the three queries: the kitty keyboard flags in force, the state of synchronized output (mode 2026), and the primary device attributes. Every terminal answers the last one. So an answer to either of the first two that arrives before it means the terminal supports that feature. The wording is right but roundabout ("an answer to one of the first two before that one means the terminal knows it"). It is the same style of comment being tightened elsewhere, such as the restore-bytes and terminal-device descriptions.

I am rewriting it as two lines that keep the meaning. The three queries come in order, device attributes comes last, and whatever is answered before them is known to the terminal. I am not touching the string itself or the kitty flags comment below it. Since only a comment changes, behaviour is the same and no test needs changing. The existing tests of capability detection still cover the ordering rule the comment describes.